Several test fixtures build their AppModel from the same hand-written options block: settings file, suite settings file, database file, Sarvo suite access and a no-op graph follower, all under the fixture folder. The copies drift and clutter the tests. One shared way to get these defaults is wanted.

In this template-editor fixture, SetUp builds the AppModel with an inline AppModelOptions. It sets settingsFile to ledra.ini and suiteSettingsFile to suite.ini under the folder, databaseFile to data/ledra.sqlite, suite from makeSarvoSuiteAccess(), and a makeFollower lambda that returns an empty GraphFollower pointer. Other suites repeat the same block, some adding a clock or webhooks. Each copy has to be edited by hand when the options change.

I'll point this fixture at a shared helper, ledra::testing::suiteModelOptions, in Support/SuiteModelOptions.h. It takes the folder path and, optionally, a clock. A plain factory that returns the options struct fits better than a base fixture. Callers like the webhook tests can still set fields such as webhooks and then move the struct into AppModel. This fixture sets no clock, so it calls the one-argument form, and I need to check that the helper leaves the clock at its default in that case. The test bodies stay as they are. Running the existing editor tests should show the model still opens the same files.